The tray layout test and the application test each build the whole program's setup by hand. That covers in-memory profiles, the address list file, a blank start page, a short splash, and a quit that only counts. The copies can drift apart. The tests should share one description of "the program under test" so they stay in step.

Today openWindow in the tray layout test builds an ApplicationSetup itself. It uses SlotProfiles::inMemory() and a UrlListFile for userbbs.dat in m_folder, encoded as Utf8. It sets startPage to about:blank and splashTickMs to 10, and its quit lambda bumps m_quits instead of quitting, because the test's event loop has to keep running. The application test's startProgram repeats nearly the same block, and it also turns the tray off. I will move this into a shared helper in the test support code. It takes the folder and a pointer to the quit counter and returns the setup with the tray off. Each test then changes only what differs: the tray test sets tray from its argument, and the application test sets resumeSpacingMs and openAddress.

I pass a pointer rather than capturing `this`, so the helper needs no knowledge of either test class. The counter must outlive the Application, and it does, because it is a member of the test. The support header now has to include the application header, and the helper needs QDir to join the folder path. What the tests should pin down is that behaviour stays the same: the window still appears in both tray modes, and quitting still increments the counter rather than ending the process.